The CSV model loader's error messages are hard for users to act on. A bad row is reported as "Row 3 …", which does not match the row a spreadsheet shows, because the header takes the first line. Some messages name internal fields such as 'ARTICOLO' or 'ID_ANB_ART_METALLI' instead of the columns the user sees. The LCID message says "integer" while the validator says "whole number". The boxes also stop at stating the problem and never say what to do next. Messages should give both row numbers, name the user's column, match the validator's wording and end with advice.

Today the loader reports a row error as a bare, untranslated string. Examples are "Row 3 has 20 fields instead of at least 21" and "Row 3: the LCID \"10x\" is not an integer". A missing model code or metal comes out as "Row 3: Field 'ARTICOLO' must have a value" or the same with 'ID_ANB_ART_METALLI'. The error box shows exactly that text, so boxes.calls equals "error: " plus the message. When the header has no MODEL, the user sees only "Incorrect CSV File". When the file cannot be opened, the box holds only the system's words, "Cannot open file … Is a directory". None of these tell the user where to look in a spreadsheet or what to do next.

The row number is the data-row count, the same one the validator uses. A spreadsheet shows that line one lower because of the header. I want every row message to carry both numbers, "Row %1 (row %2 in a spreadsheet)", with %2 as row + 1. A shared helper in the loader can fill the pair so no message gets it wrong. The missing-value messages should name the column the user knows: "no model code (column MODEL)" and "no metal code (the first word of DESCRIPTION_SPEC)". The LCID message should say "is not a whole number", as the validator does. All of these become full sentences ending in a period and go through translation.

There are two ways to add advice. I could fold it into the message, or keep CsvLoadResult::errorText as the bare sentence and have only the box append the next step. I choose the second. errorText is a record of what went wrong and callers may reuse it, so it should stay one sentence and the tests can keep comparing it exactly. The box then reads the message, a newline, and advice. For a bad row that is "The load stopped at this row." For an unreadable file it starts "Check that the file is there". For a header without MODEL it starts "The first line of the file must hold the column names".

For the tests, advice wording will likely be refined, so I should not pin it whole. Each box check first asserts exactly one call, then checks with startsWith that the text begins with the message, a newline and the first words of the advice. The full text goes into the failure output so a mismatch is readable. errorText keeps its exact comparison with the new sentences. In the header case the rest of the assertions stay as they are: no log lines, one row left in the table, and the table not updating.

The edge cases need their numbers checked carefully. A blank line still counts as 1 field. The LCID cases cover letters, empty, the quoted "10,5" and 99999999999 beyond 32 bits, and each quotes its raw field. SurvivesBadInput hits an open quote that swallows the rest of the row. That row becomes "Row 4 (row 5 in a spreadsheet) has 5 fields instead of at least 21.", and the three rows before it remain.

Other tests change with this. The wizard tests check the "Please specify a TVL CSV file path" box, which now names the missing file. The program-ending "Incorrect CSV File" message now carries a continuation. The spreadsheet loader's refusal of a sheet without MODEL follows the same pattern. The validator's dialog moves to spreadsheet rows and reports which column a short row lacks. Those should only check prefixes too, and I still need to look for any other caller that compares these strings exactly.